fitTogether always ends with a full fitStep, even on the first look, where no spur has amplitudes yet and the Gauss–Newton steps already solve the amplitudes at the frequencies reached. That repeated solve wastes time on large models. It should be skipped when its result is already known.

Today fitTogether runs gaussNewtonStep until the largest move times d.R falls below kFound, up to kSearchSteps times, breaking early if a step fails. Then it always calls fitStep(m, d, false). On the first look, m.own() is empty: no spur has amplitudes of its own, so a step has no frequencies' columns and solves the amplitudes alone. If the steps leave every sinusoid exactly as it was, the last step's solve was already the solve at the frequencies reached, and fitStep only repeats it. I record amplitudesAlone and the sinusoidsOf(m, d) list before the loop. I also track whether the loop ended by convergence or by the step limit rather than by a failed step. I return early only when all three conditions hold.

A failed step counts against skipping, because that solve probably did not finish, so fitStep still has to run. Comparing the sinusoid vectors requires operator== on Sinusoid, which the gram code already uses. A test should check that the model after fitTogether matches the one from the old path on a first-look model. It should also check that a model with spurs still gets the final fitStep.